When a control's own state changes, such as a checkbox being checked through BM_SETCHECK, observers of the window system never hear about it. Accessibility-style or test observers therefore miss check, selection and item changes. They should get exactly one state-change notification per message that alters a control's state, none for reads, none after the control is destroyed, and none once the observer is unset.

Today dispatchToControl attaches the control to the window, sets up a DepthGuard and returns whatever control->handle gives back. Nothing tells the winx observer that the control's state moved. Calling winx::notifyChanged from deep inside each handler would fire several times for one message, for example when a check setter runs more than once or a handler recurses. So I plan a changed_ flag that handlers set through a protected markChanged(). dispatchToControl checks the flag after handle returns, clears it, and notifies once with WindowChange::State.

If the handler destroyed the control, destroyed_ is set, so I skip the notification. Nested messages can reach dispatch while the outer one is still running, and the first dispatch to finish clears and reports the flag. The button code still needs markChanged calls wherever check state changes. The test should pin down that BM_SETCHECK fires exactly once, BM_GETCHECK fires nothing, and nothing fires after the observer is set to null.